An install or uninstall that is interrupted, whether by a crash or a power loss, can leave the game folder half-changed. The backups and staged files sit under hidden names, and nothing records which renames were in flight. The change journal should list every rename a modpack install is about to make before the first one happens: the existing file to its backup name, then the staged file into place. Recovery can then undo or finish the work. The names in the list must match the names the install really uses.

Right now `install_one` builds each backup name inline as ".{name}.{stamp}.{n}.taviskbackup" through `SafeName::parse`, and returns an ENAMETOOLONG failure when parsing fails. Nothing outside that function can know those names ahead of time. The journal needs them before `install_staged_files` runs, so I'm moving the format into a small `backup_name` helper. `install_one` and a new `staged_install_moves` will both call it, so the two can't drift apart. The deletion path gets the same treatment: `deletion_name` and `deletion_moves` there, with the batch uuid generated by the caller and passed into `stage_deletions`, so the journal and the staging agree on it.

`staged_install_moves` goes over the relative paths, and `n` is the index in that span, which is the same `n` the install loop passes along. For each path I list the destination-to-backup move, marked true as a backup to delete at commit. After it comes the move from the staged copy, "{staging}/{relative}", to the destination, marked false. The backup move is listed even though the destination may not exist yet. Recovery will have to treat a missing source as "never happened." When the backup name would be too long, I leave that move out. The install never makes that rename anyway, so there is nothing to undo. Paths that fail `parse_content_path` are skipped entirely, because the install would reject them too. I build the backup path as the parent joined with the backup name, so it sits beside the file.

Other work follows from this. The header needs the journal include and `string_view`. Callers need to write the journal before calling `install_staged_files`. A test should check that every backup name in the moves list matches what `install_one` really creates for the same stamp and index. It should also check the move order, that paths too long for a backup name yield only the staged move, and that nested paths get the backup in the same folder.